When the profile store reads one of its registry values and fails, the caller can't tell whether the value is absent, too large, or present but unreadable. There's also no way to keep a value it can't take. We need a byte-exact copy of such values, whatever their type, so nothing the store rejects is lost.

The registry header today offers readAppValue, which only answers true or false, plus writes and deletes for the program's key and the Run value. A caller that gets false can't tell a missing value from one larger than its limit, or from one that exists but whose query failed. That matters when the store meets a value it can't parse: it should set that value aside under another name rather than drop it. I'm adding queryAppValue, which returns why the read failed (ok, missing, tooLarge, unreadable) and also the value's type. I'm also adding appValueExists and copyAppValue. The copy goes byte for byte and keeps the type. A text-based read-then-write would damage Unicode REG_SZ data outside the ANSI code page, and it would break binary data containing NULs.

Tests should pin several things down. Reading with a limit one byte short of the text and its NUL gives tooLarge and still reports REG_SZ. A deleted value reads as missing. A copied Unicode string and a REG_BINARY with embedded zeros keep their type and every byte. Copying a missing value returns false and creates nothing.